Opening a user's price file makes two trips to the file system: the shared open checks and sizes the file, then the price-file code runs its own stat just to learn how many names the file has, since a hard-linked file has to be merged, not appended to. The open should report that count itself. Separately, a refused symbolic link currently leaves whatever errno the failed open produced, so callers can only recognise it by comparing the reason text. A symlink refusal should carry a dependable errno, so that callers can tell it apart from other failures by errno alone.

Right now whyNotOpened opens the path, with O_NOFOLLOW under the strict rule, and on failure works out whether a symlink is in the way: either the error is ELOOP or an lstat shows a link. It then restores errno to the raw open error while returning "symbolic link". So errno for a symlink is whatever open gave, and readWholeFile falls back to comparing the returned text against "symbolic link". On success it fstats the descriptor and reports the size, but the link count in that same stat is dropped. PriceFile::open therefore runs its own fstat just to fill links_.

I want whyNotOpened to take an optional pointer and write st.st_nlink into it from the stat it already has. openUserFile passes it through. I'm putting links before the why pointer, with both defaulting to nullptr. Appending it after why would keep existing positional calls compiling, but the count belongs with the size it sits beside. The cost is that every caller passing why positionally must move to the new slot, and each call site still needs checking. With the count in hand, PriceFile drops its own fstat and the close it did when that failed. For a symlink I'll set errno to ELOOP whatever open returned. readWholeFile can then test err == ELOOP, next to its EINVAL and EFBIG checks, and stop comparing strings.

That also fits the catch-up job. It can try PriceFile::open first and only run examinePriceFile when the open is refused, to learn why. Tests should cover several things. A strict open of a symlink should return -1 with errno ELOOP and a reason of "symbolic link". A hard-linked regular file should report a count of 2, and leaving the pointer null should still work. readWholeFile on a link should give "cannot read <path>: symbolic link". A missing file should keep ENOENT and the usual "cannot open" text.